The four state circles (gray, green, orange, red) are named by hand-typed strings like "gray_circle" and "red_circle". These strings are repeated across the artwork registry, the icon folder writer, zone and virtual zone level mapping, panel priority display and the image rule table. Nothing ties these spellings to the names the artwork actually registers. A typo or rename in one place would quietly leave a plan item without its picture. The state pictures should be named from one shared place, so every producer and consumer of these names agrees by construction. The visible names and colours must stay as they are.

In this file the artwork code registers painters by name. Icons() holds a sized gray circle under "gray_circle". Embedded() holds the four plain circles under "gray_circle", "green_circle", "orange_circle" and "red_circle", each with its colour. WriteIconFolders lists "gray_circle" by literal for the "areas" and "panels" folders. Elsewhere, zone PictureOfLevel, the virtual zone PictureOfLevel, ChangePanelGUI and TResourceImageHelpers::RuleFor pick these same names as string literals. The fire reply table also stores them as raw const char* pictures. The only contract between the code that paints and the code that asks for a picture is identical spelling.

I want one small header, model/live/state_picture.h, with an enum TStatePicture (Gray, Green, Orange, Red) and a StatePictureName function returning the QString. I replace every literal with a call to it. An enum is better than a set of shared QString constants. The fire reply's TZoneWord can then hold a typed value instead of a char pointer, and a bad picture becomes a compile error. The string form is still needed, because the registry and the folder writer key by QString. The wire and disk names must stay "gray_circle" and so on exactly, since saved projects and written icon folders probably refer to them. StatePictureName has to return precisely the old spellings.

In this file the change is mechanical: include the header and swap the four names in Embedded(), the gray entry in Icons(), and the two folder lists. The folder initializer mixes string literals with a QString call. I need to check that the element type of that list still deduces or converts cleanly from both. The other names there, like "FaultIndicator" or "disarm", stay as literals because they are not state circles. The colours and the scaling of the sized gray icon do not change.

A test should call StatePictureName for all four enum values and compare the results to the four historical strings. A second test should check that every TStatePicture name resolves in Embedded(). A third should check that the gray name is present in both Icons() and the written "areas" and "panels" folders, so the registry and the lookups cannot drift apart again.